The syntax-highlighting tokenizer sources do not match the project's formatting style. Some lines run past the column limit, including long word-list string literals and long conditions. Loop bodies, case labels and short functions are squeezed onto one line, and the includes are not in the expected order. Because of this, any edit that runs the formatter also pulls in unrelated reformatting, which makes reviews noisy. Please bring these sources into line with the formatter's output. Tokenizing behaviour must not change at all: every keyword list, every attribute choice and every returned state must stay exactly as it is.

The tokenizers are hand-formatted and the formatter disagrees with them. The reserved-word list in Cobol, the property list in the CSS tokenizer and the tag list in the HTML tokenizer are built from adjacent string literals whose lines run past the limit. Scanning loops are written as one-liners such as "while (j < n && IsNameChar(line[j])) ++j;". The switch in TokenizerFor keeps each "case N: return X();" on a single line. Long signatures like Literal and long boolean conditions in the CSS number and selector scans also overflow. The same patterns show up in the generic tokenizer, the HTML code and the language spec file. There, the Generic.h include also sits ahead of Languages.h, and the formatter wants them swapped, with Languages.h presumably as the file's own header.

I am not changing any logic. I want the files to be exactly what the formatter produces, so future runs are no-ops. I could relax the style instead and keep one-line loops. But the formatter's output is what every later edit will produce anyway, so matching it now is the only way to stop the churn. Its settings clearly keep short ifs on one line, such as "if (j < n && line[j] == QLatin1Char('#')) ++j;" and "if (what.isEmpty() ...) return false;", while loop bodies, case bodies and function bodies go onto their own lines. I follow that split rather than guessing a style of my own.

The one place where reformatting could change behaviour is the word lists. When a literal is split, the compiler concatenates the adjacent pieces, so each piece must end with exactly one trailing space. Otherwise two words could fuse, for example "areaareas", or a double space could appear. For WordSet and Words that would be harmless, because they split with Qt::SkipEmptyParts. The HTML tag list, though, splits on single spaces without skipping empty parts, so a doubled space there would insert an empty string into m_tags. I check every break point, including pieces that now hold a single word such as "canvas ", "goback " or "widows ", and make sure the joined text is identical to before.

Wrapped conditions also need a careful read. The CSS number check, the selector-character loop, the INI quoted-value test and the JSON exponent loop all get new line breaks inside nested parentheses. I check that the parentheses still group the same operands, so that "&&" and "||" bind as before. The formatter only moves whitespace, but I verify this by eye on each multi-line condition because a hand slip would not get caught by compiling. Where a loop body moves to its own line, it must stay the only statement governed by the loop, with no stray braces added.

The sibling files need the same treatment in the same pass, namely the generic tokenizer, the HTML tokenizer and the language specs. Otherwise the first formatter run on them brings the noise right back. The include swap in the specs file is worth a quick check that neither header depends on the other being included first. Since both are project headers that include what they use, this is probably fine.

For testing, the highlighting output must be byte-for-byte unchanged. A useful check tokenizes a representative sample for each language, covering COBOL with decimals and trailing hyphens, CSS with at-rules, !important, colors and url(), INI, JSON with exponents, TeX and HTML. It should compare the run lists and returned states against the current output. I also want each word set's membership compared against the previous contents, with the HTML tag set checked specifically for the absence of an empty entry. Finally, the formatter run in check mode over these files should report no differences.